Two problems with opening a data folder. First, if the program is killed or the power fails while it is creating the folder's lock file, an empty lock file is left behind. After that, every start refuses to open the folder as if another copy held it, until someone deletes the file by hand. Such an ownerless lock should be taken over when no running copy actually holds it. Second, the local settings should record the path of the database the workstation is connected to, so it can be read back later.

Session::open creates a QLockFile beside the database with setStaleLockTime(0), so a live holder's lock is never treated as stale by age. A lock left by a crashed copy is still taken over, because Qt can see that the recorded process is gone. An empty file is different: it has no owner information, so tryLock fails with LockFailedError and open reports the folder as busy. I don't want to lower the stale time to get past this, because that would risk taking a lock from a copy that is still running.

Instead, I act only when tryLock fails with LockFailedError and getLockInfo cannot read an owner. In that case I call removeStaleLockFile, which only deletes the file when nobody holds the system lock on it, and then try tryLock once more. A file that really belongs to a running copy, for example one that copy is still writing, survives this, and open goes on to the existing error path with the error from the last attempt. Tests should pin down two cases: an empty lock file in the folder no longer blocks open, and a lock held by another QLockFile still makes open fail as busy.

For the connection record, upgrade adds a DatenbankVerbunden VARCHAR(255) column to localsysdat. connectedDatabase returns an empty string when the column does not exist yet, so a database that has not been upgraded still reads cleanly. Otherwise it reads the value from the first row by ID. setConnectedDatabase updates only the row whose ID is MIN(ID). If the table is empty, nothing is stored, and I should check whether that is acceptable. Where these functions get called when connecting still needs a look.